Satellite markers freeze for several seconds about once a minute. The position fetcher keeps serving a satellite's 60 one-second samples until the last one is 5 s old, and only then asks again, so the marker sits on the last sample while the answer is pending. Satellites the service answers empty for, whose request fails, or whose samples are all far from a skewed local clock are also asked again on every tick, which wastes the daily API budget. Markers should move smoothly across a renewal, and such satellites should be asked less often, with longer waits each time.

Today `_fetchSingleSatellite` treats a buffer as valid until its last sample is `bufferValidityMs` (5000 ms) in the past. While that holds, the nearest sample is served; once it lapses, a request goes out. The existing test pins this: at 59 s + 4.9 s one request, at 59 s + 5.1 s a second one, and both return the sample at 59 s. So for up to five seconds the marker shows a position that is falling behind now and stands still. The fix is to reverse the lead: renew while the buffer still reaches 5 s ahead of now. I will rename the constant to `refetchLeadMs` so its meaning matches. With 60 samples, renewal then lands every 54 s instead of roughly every 65 s. The published `requestsPerSatelliteHour` therefore rises from 57 to 67, and its comment has to say why.

The second problem is the path that has no positions. `_fetchSatellitePosition` returns nullopt for an empty answer, a failure or an unknown id. Nothing is remembered, so the next tick asks again. `clockFarAheadRefetchesEveryTime` states this openly: three refreshes, three requests. One option is to cache a "nothing" result the way positions are cached. But an empty answer and a 500 deserve different waits, and repeated empties deserve longer ones. So I want a small per-satellite record holding whether the pauses follow empty answers or failures, how many came in a row, and an until-time. I will have `_fetchN2YOPosition` return an `Outcome` (Positions, Empty, Failed) instead of an optional sample, and let a `_noteOutcome` step record it. Empty answers pause 5, 15, then 60 minutes, the last repeating. Failures pause 30 s, 2 min, 5 min, then 15 min. When the kind switches, the run restarts at the first step, and an answer with positions clears the rest.

There are some edge cases. A clock far from the service's gets samples back, but none within `nearestSampleWindowMs`. That places the satellite no better than an empty answer, so it should count as Empty. While a satellite rests, whatever the buffer still holds should keep being served, and `apiCalled` should stay false so the hit counter is not charged. The id lookup moves into `_fetchSingleSatellite`. A name with no NORAD id still returns the way it does today, reporting a call with no entry.

`rateLimitChangesNothing` changes meaning slightly. AO-7 comes out of that round with no positions, so under the new rule it waits out the 30 s failure pause. The next fetch a second later makes no call. Only after a further 30 s are ISS and AO-7 served together, with one call.

For tests, the fake service has to report positions relative to a moved "now". Otherwise a renewed buffer would start at the old time. It also needs a per-satellite request count. I will use `setNow` and `requestCountFor` on it and add them there if they are missing.

The tests should pin four things. First, the renewal boundary at 5.1 s versus 4.9 s ahead of the last sample. Second, three minutes of half-second ticks where the shown sample is always within 500 ms of now, with exactly four requests (0, 54, 108, 162 s). Third, ten satellites with five answering empty: 15 requests in 90 s, and only two for one unknown satellite over ten minutes. Fourth, a failing satellite that is asked again after 30 s but not within the following two minutes. The far-ahead clock test becomes one request, then rest.